The job page and the field-book page each carry their own copies of the same browser calls: reading and writing local storage, setting aside a kept copy that cannot be read, the yes/no question, and reading or setting a control's value. The copies have already drifted apart. The field book leaves a control alone when it already holds the text, so the caret stays where it is. The job details overwrite the control every time. I want one shared set of these calls that both pages use, with the job details keeping the caret as the book does. Stored jobs and books must still load from the same names as today.

Today `buildJobPanel` reads the kept job through `js_load`, which returns a malloc'd UTF-8 copy or 0. If `session.restore` rejects the text, it calls `js_setAside`, which copies "kestavo.job" to "kestavo.job.unreadable", or to the first free ".2", ".3" and so on. It then frees the string. `restoreBook` on the book page does exactly the same with "kestavo.fieldbook" through its own `js_loadBook` and `js_setBookAside`. Confirmation and control reads are duplicated in the same way: `js_confirm` against `js_confirmBook`, and `js_cellValue` against `js_bookValue`, the two reads each followed by a manual `std::free`.

The copies have already drifted. `js_setBookValue` compares before assigning, so the caret in a field the user is typing in stays put when the page redraws it. `js_setValue` on the job page assigns unconditionally. Because `showDetails` rewrites every detail control, any redraw while a detail field has focus can move the caret to the end. The cause is plain duplication, and the fix belongs in the module that already gathers the page's calls into the browser.

I will move the storage, confirm and control-value calls there. `restoreKept(key, restore)` takes the storage key and a callback that returns whether the text was usable. `keep(key, text)` stores. `confirmOnPage` asks the question, and `controlValue` and `setControlValue` read and write a control. The set-aside routine builds its names from the key, so the job still lands in "kestavo.job.unreadable" and the book in "kestavo.fieldbook.unreadable", the same names the old code used. Each page keeps only a named constant for its key, `kJobKey` and `kBookKey`, with the literals unchanged so that anything already stored still loads. I prefer the callback to returning an optional string and leaving the set-aside to each caller. The rule that an unreadable copy is set aside and never stored over then lives in one place, and a page cannot forget it. `setControlValue` takes the comparing form from the book page, so the job details gain the caret behaviour.

There are some edge cases to keep intact. A missing key still returns 0, and in that case nothing is restored and nothing is set aside. A storage exception on read, write or set-aside is still swallowed, so in a private window or with a full quota the data lives only as long as the page. The string is freed after the set-aside, as before. `controlValue` copies into a `std::string` before freeing, so callers such as `readCell`, `readDetails` and `readReading` no longer free anything. Once the frees are gone this file no longer needs `<cstdlib>`, but the browser module does, and it needs a look to see whether it already includes it. The header needs `<functional>` for the callback type.

Besides the book page, I should grep for any other EM_JS that touches "kestavo." keys or `window.confirm`, so that no third copy survives. The call sites pass `const char*` control ids where the new functions take `const std::string&`. That conversion is implicit, but `id(...)` already returns a string on the book page, so `.c_str()` can go there.

A test should pin down several things. A stored job and a stored book both restore under their unchanged keys. A rejected copy is set aside as KEY.unreadable and then KEY.unreadable.2 without overwriting an earlier one. A failing store leaves the page working. Setting a detail control to its current value does not disturb the caret. `confirmOnPage` returns true only for OK.